The benchmark report's informational row on loading a 1000-point path from its text uses the wrong peer: today it sets it against a `Save` plus `Load` of 10,000. The row should instead be compared with plain tinyxml2 parsing of that same text, so the figure shows how much cost the path loader adds on top of the parser.

Right now the "10 (info)" row in `Table` compares `BM_LoadPath` with the sum of `BM_SaveOverExisting` and `BM_Load`. Those two benchmarks work on a different amount of data, 10,000 rather than 1000 points, and they include a save step that loading a path never does. So the ratio doesn't say whether `FromText` is slow or fast. There is already a `BM_ParsePathText` benchmark that times tinyxml2 parsing the path text alone. That makes it the natural baseline: same input, and the only difference is our own construction on top of the parse.

I keep the rest of the `Compare` call unchanged: false, empty text, 0.0, and the info flag true. The row stays informational with no threshold. I rewrite the label to say the peer is tinyxml2 parsing the text. If `BM_ParsePathText` is missing from the results, `Get` probably returns NaN, and the row should render that the way it does other missing figures. A test should confirm the row pulls from `BM_ParsePathText` and that the label text matches.